Several lines in the CAN tool tests run past the project's line-length limit: long EXPECT_EQ and EXPECT_NE assertions on stderr text and dump output. The same problem appears in neighbouring test and tool sources. These lines should be rewrapped to fit the limit and match the formatting used elsewhere. Behaviour and expected strings must stay exactly the same, so the diffs stay readable and the formatter stays quiet.

In the CanTools test ANodeOpenedFirstKeepsItsConfiguration, three assertions sit on single very long lines. Two compare clock.err and mask.err against program_dir() plus the "Operation not permitted" messages. The third uses EXPECT_NE to look for the " id=85 … flags=0x00" line in r.out, streaming r.out as context. The logic is correct. Only the layout breaks the column limit. The other files show the same pattern: a concatenated string literal passed to EXPECT_EQ in the emulation test, and the help() text in a tool's fprintf. I am reflowing all of these to one consistent style instead of editing strings.

For the clock assertion, I break after the "+" and indent the literal under the expression. For mask, I move the whole expected expression to its own line, aligned after the open parenthesis. For the EXPECT_NE, I move the streamed "<< r.out" to a continuation line. It would be tempting to shorten the strings or split the literals at new places, but that risks changing the exact bytes compared. So I only move the breaks between tokens and never break inside a string. Adjacent literal concatenation keeps each string the same. Nothing new needs testing. The existing tests should pass unchanged, and that is the proof the reformat changes nothing.